When the registry file cannot be used as a whole, the messages read awkwardly: "<path>, the file looks like UTF-16 without a byte order mark" or "<path>, which is not a regular file (a FIFO)". A problem with the whole file should read as a sentence about the path. Where the file is skipped entirely, the message should say it is neither read nor written. This should hold across pathfix, the host session, storeProblem and lastRefusal.

Today, storeProblem gives every problem after the path with a comma, and lastRefusal repeats it that way. That fits a place in the file, such as "<path>, line 3: a key name longer than 255 characters". It reads badly for a whole-file problem like "<path>, the file looks like UTF-16…" or "<path>, which is not a regular file (a FIFO)". I want line problems to keep the comma and whole-file problems to follow the path as their own sentence: "<path> looks like UTF-16 without a byte order mark (…)", "<path> is not a regular file (a FIFO), so it is neither read nor written". The too-large file becomes "<path> is larger than 8388608 bytes (8 MiB), the most a registry file may hold, so it is neither read nor written". The "neither read nor written" ending is for the cases where the file is skipped, not for the UTF-16 ones.

The pathfix program prints this problem after "the JRE mirror was not written: ", so its expected texts change with it. The same goes for the session's "registry: FAILED: the registry file" lines. The tests should pin the exact text for the UTF-16 case and the FIFO case, check that the FIFO survives untouched, and check that lastRefusal repeats the too-large text after a refused write. The registry tests should also check that the problem begins the string rather than just appearing somewhere in it.